When the scratch stream cannot be created, written or read, the exception message includes the full path of the scratch file. That path is a temporary, internal location, and it leaks into error output and logs where users have no use for it. The messages should only say that the scratch file could not be created, written or read, and leave out the path.

Today every failure check in ScratchStream builds its message by concatenating a fixed phrase with path_.string(). This happens in Open after opening file_ with trunc, in Append and Patch after the write, and in CopyTo after each buffered read. The scratch file is an internal detail of the stream, so the path adds nothing a caller can act on. It also makes the message vary from run to run, which hurts anyone matching or grouping errors. I could keep the path behind some debug option, but nothing in this code offers such a switch. Dropping the concatenation keeps the change small. It also leaves the phrases "cannot create the scratch file", "cannot write the scratch file" and "cannot read the scratch file" fixed and predictable. path_ itself stays, since Open still opens it and the destructor probably still uses it.

The control flow does not change. The same conditions throw the same std::runtime_error type, and size_ is still only bumped after a successful write in Append. Tests or callers that compared against the old text with the path appended probably need updating, and I should search for them. A test should pin the exact message for each failure. For example, opening the stream at an unwritable location should give exactly "cannot create the scratch file", and the message should contain no part of the path.